The time zones page and the auto-unlocks page each build the same four editing rows: a name capped at 32 characters, start and end times, and weekday boxes. Each does it with its own copied code. Any fix to these rows has to be made twice and can drift between the pages. The pages should share one definition of the rows. They must keep the same labels and control names, which follow the "TimeZone" and "AutoUnlock" patterns.

Today TimeZonesPage keeps four raw pointers: name_, start_, end_ and days_. Its constructor creates them, sets the name's object name and 32-character limit, and adds the Name, Start, End and Days rows to Form(). AutoUnlocksPage repeats the same code and differs only in the kind string inside the object names. I want a small struct holding the four pointers. A helper in the shared GUI header would take the form and a kind string, derive the names ("tm" + kind + "Start", "txt" + kind + "Name", WeekdayBoxes(kind)), add the rows and return the struct. This beats a shared base-class widget because the pages already derive from ScheduleEditorPage. They also read different record fields (TZWeekdays against DOWMask), so they should keep their own show and save logic.

In this header the forward declarations of QLineEdit, QTimeEdit and WeekdayBoxes can go, and fields_ replaces the four members. The shared header has to declare QLineEdit and WeekdayBoxes, and its source has to include them. Order matters: fields_ is initialised in the member initialiser list, so the ScheduleEditorPage base must already have built Form() by then. A test should check that each page's control object names and row labels are unchanged.